Forms cannot change their caption buttons or their icon after they are created. The only route would be to recreate the window, and that would throw away what system controls hold, such as edit text and list or combo items. Forms also cannot let a component that takes over the window, such as a skinned frame, draw the background or size the frame. Today the client area is always filled with the form colour, and the client size is worked out from the system's frame metrics. What is wanted is to change style bits and icons on a live form, and to honour a component that owns the frame and background.

Right now a windowed control of our own class answers WM_ERASEBKGND with 1 so the class brush never flickers. The composed paint then fills the client area with Color() directly: TCustomControl's PaintWindow does it, and TForm has its own override. No component sitting in WindowProc ever gets a chance to paint the background. SetClientSize calls AdjustWindowRectEx with the current styles, which assumes the system decides the frame. That is wrong when someone answers WM_NCCALCSIZE.

For the background, I'll give the base class a PaintBackground that sends WM_ERASEBKGND with the off-screen DC through WindowProc. A flag, offeringErase_, is set for the duration. WndProc then answers 0 for our own offer and 1 for the system's request. If the result comes back 0, nobody drew, and I fill with Color(). PaintWindow in the base draws the background only, TCustomControl calls PaintBackground and then Paint, and TForm's override goes away. SetClientSize will instead measure the current frame from GetWindowRect minus GetClientRect and keep that difference.

For styles, ModifyStyle and ModifyExStyle clear bits and then set bits in place, returning whether anything changed. Changes to the frame bits only take effect after FrameChanged, which forces WM_NCCALCSIZE and a frame repaint without moving, sizing, reordering or activating the window. I avoid recreating the handle so that system controls keep their contents. SetBorderIcons maps the icons to style bits only where the border style can show them. Tests should cover: toggling biMaximize and reading the style back; ModifyStyle returning false when nothing changes; a WindowProc hook that answers the erase suppressing the colour fill; and SetClientSize under a custom NCCALCSIZE.